Scenario tests for the plugin have three gaps today. They cannot state what the player carries after a model change: the weapons, the rounds of each, the weapon in hand and the armour. Nothing catches a ped given a voice the game does not have. A menu's placement cannot be checked in screen pixels. We need expectations for all three so regressions in weapon carry-over, voices and menu layout show up in scenarios.

The expectations header now offers ExpectPlayer with PedLooks, where a voice is checked only when looks.voice is set. MenuCheck covers the selection and the highlight but no geometry. I am adding ExpectWeapons(const Runner&, const Arms&), taking the Arms struct from scenario_world.h, so the header has to include that file. The struct probably holds pairs of weapon and rounds, plus inHand and armour, with a negative value meaning "don't check". Fitting weapons into PedLooks was an option, but what a player holds is a separate concern from voice and face, and a separate function keeps scenario lines short. The check should match the exact set of weapons, so an extra weapon fails too. Rounds are compared only where they are given. Unarmed in hand is worded as "nothing in hand". Armour is checked only when it is not negative. The parser must reject pistol= and unarmed as a held weapon.

For voices, the unknown-voice failure should fire even when looks.voice is false, so the comment on PedLooks changes to say that. For pixels I am adding a pixels flag and three ints to MenuCheck: the bar width, the name's inset from the bars' left edge, and the margin to the screen's right edge. Each is allowed to be off by one pixel, to absorb rounding. An empty menu should fail the pixel check. Tests should pin down an exact weapon match, a missing or extra weapon, wrong rounds, an unknown voice, and pixel values one off versus two off.